The test helpers that shell out to ffprobe and ffmpeg have badly aligned continuation lines. The string pieces of each command are indented in a way that hides how the command is built. This makes the helpers hard to read and review. The commands themselves should stay exactly the same. Only the layout should change, so that each command reads cleanly.

Right now `probe` passes one long concatenation to `run_shell`. Its continuation lines sit at different indents: one is pushed far right and the next falls back, so the `entry` and `path` pieces look like they belong to different expressions. `decode` has the same problem, and it also calls `.out` on the result of a wrapped call, so the member access trails off an odd line. Neither helper is wrong. Both are just hard to scan when someone wants to check which ffprobe or ffmpeg flags a test actually uses.

For `probe` I'll break after the program name and line every literal up under it, so the command reads top to bottom. For `decode` I'd rather build the command in a local `cmd` first and then return `run_shell(cmd).out`. That keeps the string assembly separate from the call and avoids a dangling `.out`. The string contents and their order must not change, including the spaces around `-i` and the `-f rawvideo -pix_fmt yuv420p -` tail. Otherwise the decoded bytes would differ. The existing tests that call these helpers should behave the same, so no new test is needed.